When the method's factors rate an hour at or above the ideal (Carnot) efficiency of its temperatures, the hourly result table gives no sign of it. Readers take such figures as ordinary hours. The table should mark those hours so that they can be found and questioned.

The inputs the results form passes to SUN_zeigen carry the refrigerant, the captions, the defrost factor Abtau_Faktor and the page head Kopf. They carry nothing per hour. Data_mach fills Spread1 from Erg_Temp_lesen alone, so it cannot tell which rows the method rates above Carnot. The figures themselves stand, because the year now counts such hours instead of clamping P at the ideal power. The table only needs to point them out. I'm adding a std::vector<bool> Ueber_Carnot to ErgebnisEingaben. I fill it in Eingaben_fuer_Ergebnisse by applying simulation::Ueber_Carnot to each row of Rechnung.Stunden, and pass it on to Tabelle_fuellen. Building the flags from the in-memory run, rather than adding a column to ERG_TEMP.DAT, leaves the file format unchanged.

The vector follows the order of the run's hours. Tabelle_fuellen probably has to map them onto the rows it reads from the file. It also has to handle an empty vector, or one whose length differs from the file's hours, without indexing past the end. Hours without load or without a Carnot value never count. A test should check that a row with EER equal to EER_Carnot is marked, and that one just below it is not.